When the main window is too narrow for every column in the funds tree, the Description column shrinks until names are cut to a few letters. Description should instead keep a readable width, and the tree should scroll sideways. This keeps names readable in small windows.

Today CFundsTree::FitDescription computes the spare width as the viewport width minus the header's length. It then sets Description to the larger of kColumnMinimums[ColDescription] and its current size plus that spare. When the window is narrow, the spare goes negative, so Description keeps giving up width down to its column minimum. That minimum is probably small, since it appears to be sized for a column that is simply still there, not one that is readable. So the lower bound is what I need to change. I'll give Description its own floor of about a dozen letters. I'll put it in a public constant on CFundsTree next to kNarrowestColumn so the test can refer to it. I won't raise the shared minimum, because that table probably governs other behaviour, such as what the user can drag the column to.

Below that floor, the header becomes wider than the viewport and the tree gets a horizontal scroll bar. The existing MainWindow test covers default and wider sizes. I'll extend it to resize the form to 800×600, process events, and check two things: Description sits exactly at the new floor, and the horizontal scroll bar's maximum is above zero. I still need to check that 800 pixels really is too narrow for all the columns. Otherwise the first expectation won't pin anything down.